A relative random effector restarts every sequence around the value the object had when it was bound, even when the last sequence left the object holding one of its own moves. Idle motion, such as the main menu bubble, therefore looks like it snaps back to the same spot instead of carrying on from where it stands. The effector should sway each new sequence around where the object actually is. The motion must still not drift: a sequence may sway around a move of the one before, but never around a move that was itself drawn around a move. The room-level tests should pin this down.

The room tests for relative random effectors currently encode the old rule: every sequence after the first sways around a fixed value (`row.later`). With "rts" that value is the start value the sequence returns to. Without "rts" it is where the room put the object. The frame-by-frame test requires the object to stay within `row.start .. row.start + 10`. The shipped main menu test keeps the bubble within one `sway` range of `bubbleY`. Once the effector draws around where the object stands, none of these bounds hold.

The new rule, as the effector tests state it, is this. Without rts, a sequence ends on its last move. The next sequence sways around that move, and the one after it sways around the bound value again. A move is never drawn around a move that was drawn around a move. This matters because of ranges like 0..10, which are uneven. If every sequence were drawn around the previous one's last move, the object would creep off by about 5 per sequence. Alternating keeps the object within two ranges of its home, which is enough to stop that drift. A simpler "always around the current position" rule would drift, so I don't use it. With rts nothing changes for the first test: each sequence returns to the start value, and the next one sways around it.

In the first room test I track the x value held at the third hold of each sequence, which is the last move, as `lastMove`. The expected centre then depends on the sequence. Sequence 0 keeps 300. A non-rts row on an odd sequence uses `lastMove`. Every other case uses `row.later`. This reproduces the every-other-sequence pattern.

One check there breaks in a way that is easy to miss. It decides which of the two places (100 or 300) must stay empty, and it does so by comparing the centre for equality with 100. Now the centre can be a move near 300 or near 100 rather than exactly either. So I compare against 200 instead, which sits between the two places.

The frame-by-frame test needs an upper bound of two ranges. For the "randomsv" rows that bound is not two ranges past their start value of 100. Their first sequence swayed around 300, where the room puts the object, and the object can still stand on such a move. So each row gets a `high` of 320 for all four rows, and the lower bound stays at `row.start`. I also assert that `high` exceeds `row.start + 10`. The new behaviour should be visible and not just tolerated; otherwise a regression back to the old rule would pass silently.

For the main menu I widen the bubble's bounds to `2 * sway.first` and `2 * sway.second` around `bubbleY`. I also record whether the bubble ever went outside a single range, and expect that it did across the 40 samples. The pot's tilt checks and the bucket check stay as they are. The header comments of all three tests should explain the alternation and the one-versus-two-range bounds, so the looser limits don't read as sloppiness. The effector itself and its unit tests change alongside this; the room tests only need to agree with them.